DM510 frames carry an install date (day first, d/m/yyyy or d-m-yyyy, or ISO yyyy-mm-dd) and an install time (h:mm or h:mm:ss, 24-hour). When a frame contains malformed or unusual text, the converted date should always come out as exactly eight digits (yyyymmdd) and the time as exactly four (hhnn), or the frame should be rejected with the usual "does not convert" failure. Running arbitrary frames through every decoder should never produce a date or time in any other form, because later stages rely on those fixed-width fields.

Today `FechaDm510` trims the text and tries `QDate::fromString` with "d/M/yyyy", then "d-M-yyyy", then "yyyy-M-d", and returns the first valid result as yyyyMMdd. `HoraDm510` does the same with `QTime::fromString` using "H:mm" and "H:mm:ss" and formats the result as HHmm. Qt's format parser accepts more than the documented DM510 forms. "yyyy" in particular can take a leading minus for negative years, so a valid `QDate` with a year below 1 can be formatted into something that is not eight plain digits. The arbitrary-frame harness checks that `fechaInst` is eight digits and `horaInst` is four, so this leniency is a real way to get a bad field.

Adding more formats or post-checking the output string would only patch the symptom. I would rather say exactly what a DM510 date and time look like. Each function gets an anchored regular expression. For day-first dates the pattern is one or two digits, a separator, one or two digits, the same separator again by backreference, then four digits. That keeps the old rule that "/" and "-" cannot be mixed. For ISO it is four digits, then "-" followed by one or two digits, twice. For time it is one or two digits for the hour, a colon, two digits, and optional ":ss". I build the `QDate` or `QTime` from the captured numbers and let Qt's own validity check reject impossible values such as day 31 in a 30-day month, month 13, hour 24 or minute 60. I also reject any date with a year below 1. The numbers come from at most four digits, so in practice this only catches year 0, which should already be invalid. I keep the check as a guard because the output format depends on it.

Error behaviour stays the same: `FallaDecodificacion` is thrown with the same "Date/Time \"…\" does not convert." text, built from the untrimmed input. Seconds are still parsed and validated, and then dropped from the HHmm output. The regex needs `<QRegularExpression>` included. I keep the patterns static so they compile once.

Tests should cover these cases:
- d/m/yyyy, d-m-yyyy and ISO dates converting to yyyymmdd.
- Mixed separators being rejected.
- Signed or negative years being rejected.
- Impossible calendar dates being rejected.
- h:mm and h:mm:ss converting to hhnn.
- Out-of-range hours, minutes or seconds being rejected.

The arbitrary-frame run over DM510 should also report no malformed date or time.